This test file defines its own private RecordCell and RecordSheet helpers that duplicate the shared test support version. The only difference is that the local sheet lets a test set its name. The shared helper should also support a name, so this file can drop its copy and every test builds record-backed sheets the same way.

The anonymous namespace here holds a RecordCell that copies an IntermediateCell into NewCell(). It also holds a RecordSheet that fills a CellList with those cells, calls SetName with a name that defaults to "sheet", and always calls CreateHeader(ORIGIN_TAB_TEXT). The shared RecordSheet in the test support code does almost the same thing. It takes an origin that defaults to ORIGIN_TAB_TEXT, but it has no name parameter and never calls SetName. That missing name is probably the only reason this copy exists.

I'll give the shared constructor a third parameter, a const std::string& name defaulting to "sheet", and have it call SetName before CreateHeader. The name goes after origin so existing callers that pass records, or records plus origin, keep compiling. Then I'll include the shared header here and pull it in with using testing::RecordSheet. The awkward part is the call sites in this file. Any that passed a name as the second argument now hit the origin slot, so each one needs ORIGIN_TAB_TEXT passed explicitly before the name. Callers that pass only records get the same name and origin as before. Existing tests should pass unchanged, and sheet names in recorded messages should stay the same.